Exporting sales rows to a workbook converts every field from code page 936 to UTF-8 in full, even though a cell only keeps its first 32767 characters. A very long field costs far more than the text that ends up in the cell. The export's cost should depend only on what each cell keeps, as printing already does.

Today `fill` calls `TextCodec::toUtf8Lossy` on the whole field, adds the "t" prefix for the time column, and only then cuts the result with `Workbook::cellText`. The printing code avoids this in `printedField`. It converts only the first `2 * kept` bytes, because a GBK character takes at most two bytes, and then cuts the result with `cutText`. I want that rule in one place. I will add `cutFromGbk` to the Workbook header, defaulting to the cell limit, and move `kMaxCellCharacters` out of the anonymous namespace so the default can name it. Then `printedField` and the export both call it.

Cutting at `2 * maxCharacters` bytes can split a two-byte character at the end. Any prefix that long still holds at least `maxCharacters` whole characters, though, so anything the lossy conversion does to the tail is cut away. The "t" prefix can push the text one character past the limit, so the export still has to pass the joined text through `cellText`. Tests should pin down:
- a field longer than the limit in ASCII, in double-byte text, and in a mix, giving exactly 32767 characters;
- the prefixed time column staying within the limit.